When no private scratch folder can be created in the temporary folder, opening a working copy still goes ahead with an empty physical file name. Instead it should refuse cleanly, write nothing anywhere, and keep a German explanation naming the temporary folder for the message shown afterwards.

Today OpenWorkingCopy takes physFileName_ from FileScratchName or WorkingCopyName and goes straight on to read and lock. When no private folder could be made, that name is probably empty, and the working copy then lands nowhere sensible. The empty name is the cue, so I check it right after choosing it. I set problem_ to a German sentence naming the temporary folder from ErrorFile() and return STORE_REFUSED before anything is read or written. This is better than falling back to a shared location: the comment in this function already warns that two programs would share one working copy.

The catch is that callers such as CProjekt::New call Close() after a refusal, and Close() clears problem_. That wipes the reason before anyone shows it. So Close must stop clearing problem_, and the header note on Problem() should say that Close keeps it. A test should pin down two things: OpenNewPrivate is refused with no file written when the scratch folder is missing, and Problem() still holds the text after Close.